There is no way to watch a conversion while it runs. Users want to open a preview of a row that is currently converting, from the row's right-click menu and from the main window's menus with a keyboard shortcut. This lets them check the output visually without waiting for the whole file to finish.

TRowActions::BuildMenu builds a row's context menu from an `add` helper that ties each entry to a member slot such as OpenOutputFolder or PlayOutput, gated on has_output or the finished status. Preview is different. The row actions know the scheduler, the texts and the desktop, and a preview has to reach the encoder slot that runs the row, which the scheduler hands out, but the window looks the row up through its own model. So I give TRowActions a `Preview` std::function that the window sets. I add the menu entry with a lambda that calls the function only if it is set, instead of going through `add`. The entry is enabled only when the row's t_Status is csConverting. It goes at the top of the menu, with a separator under it.

The window's PreviewRow checks the row again: it must be in range, still converting, and have a slot of at least 1. This matters because the status can change between the menu opening and the click. TaskEnded turns the slot's preview off, so the next conversion on that slot starts without one. The object name "rowPreview" lets tests find the entry. A test should check that it is disabled for rows that are not converting and that triggering it calls the callback with the right row.